The volume module keeps its own private helpers for writing Fortran-style fixed-width numeric fields, right-aligned with asterisks when a value overflows its width. The same Fw.d and Iw logic probably exists, or is needed, in other modules, and having separate copies risks the formatting drifting apart. I want the volume log summary, cross-section dumps and internal-error message to use one shared, project-wide field formatter, so the output stays byte-for-byte identical to today and any later formatting fix applies everywhere at once.

Today this file defines two helpers in its anonymous namespace. fixed_field formats a double with snprintf using "%*.*f" into a 64-byte buffer. If snprintf fails or writes more characters than the width, it returns a string of width asterisks. integer_field turns a long long into text with std::to_string and left-pads it with spaces to the width, or gives asterisks if it is too long. They feed write_cross_sections (the header and per-slice labels at width 5), log_summary (widths of 10 with 2, 3 or 4 decimals) and the internal-error message in volume() that lists the brick counts.

Nothing is wrong with the output. The problem is that fixed-width field formatting is a general need and does not belong to the volume module. Other modules probably have their own copies, and copies like these differ in small ways over time, such as whether an overflow prints asterisks or a wider field. One shared header, runtime/format_fields.hpp, with fixed and integer functions in a format_fields namespace, gives one correct version. That also lets me drop <cstdio> from this file, since snprintf was its only use here.

I could leave the helpers where they are and make the new header a thin wrapper around them, but that keeps the logic inside a module-private namespace. The better move is to move the logic into the shared header and make every call site here a direct rename. Call order and widths do not change, so the output should not change either. Before I replace the helpers I still need to check that the shared functions behave exactly like these ones.

Several edge cases need care. The overflow rule must stay exactly "more characters than width means all asterisks", including for negative numbers, where the minus sign counts toward the width. Callers pass floats (static_cast<float>(r.nx) * g, s.radii_factor) and probably ints or size_t values (grid.size(), k.cavity, r.trials). So the shared integer function must accept those types, through a long long parameter or a template, without narrowing warnings or ambiguous overloads. grid.size() may be unsigned and must convert cleanly. For fixed, the float arguments must still widen to double before formatting so the rounding matches. NaN or infinity from a failed run would print as "nan" or "inf", right-aligned, as snprintf does now. The shared version should keep that rather than change it quietly.

Outside this file, the new header has to exist with those two functions and be added to the build. Any other module with its own copy should probably move over to it too, though I still need to go through the project to find them. Longer call sites, such as the cavity/occupied/outside concatenation, now run past the usual line length and may need rewrapping.

Tests should fix the exact strings for the shared functions. That means a normal value right-aligned at width 10 with 3 decimals, a value that fills the width exactly, a value one character too wide giving all asterisks, a negative value, and integers that fit, fill or overflow the width at 5 and 10. A golden-output check of the volume log summary on a small fixed input would show the refactor left the text unchanged.